When the server runs close to its open-file limit, listings and file downloads get held back waiting for free descriptors even when the server could open the directory or file it needs right now. This stalls clients for no reason. Reads of a file or directory should go ahead whenever the open succeeds. They should wait and retry only when the open itself fails for lack of descriptors. Uploads and archive runs should keep reserving descriptors up front, because there a failed open would be hidden. Empty listings must still be told apart from directories that could not be opened.

Today one constant, RequestDescriptors (2), backs a descriptorsFree probe in three places: before an upload's arrival is handled, before a listing is built, and before a file is opened. Its comment counts "a file or directory and the connection's duplicate". answerFile checks it up front and waits if it fails. It then opens the file anyway, and waits again if openRegularFile fails with outOfDescriptors(). So the open already reports the shortage directly, and the up-front probe only adds a second, stricter gate. With one descriptor free, a download that would succeed is made to wait. answerListing has the same problem: it builds the listing only when descriptorsFree(2) holds. It then calls a second lambda that opens the directory, but only to check an empty result.

The probe only earns its place where a failed open would be hidden. Qt's temporary file for an upload and the archiver's pipes and null devices through QProcess are such cases. A plain ::open of a regular file or directory is not, because errno tells us. So I will keep the up-front check for uploads and archives, rename the upload one to UploadDescriptors, and reword the comment to say the probes exist for hidden failures. The file path then simply opens and branches three ways: wait on descriptor exhaustion, CannotOpenForReading on any other failure, or deliver the size header with the fd. Whatever descriptors deliver itself may need for the file case still need a look, since the old comment counted a connection duplicate here too.

For the listing, QDir quietly treats an unopenable directory as empty, so I cannot drop the check altogether. I will hoist the encoded name out and replace the probe with a lambda that opens the directory with O_DIRECTORY | O_CLOEXEC, closes it, and returns true only when the open failed and outOfDescriptors() holds. It runs first, as the gate. It runs again only when the listing comes back as the empty "[\n]\n", so a directory that really is empty is still reported as such. If descriptors run out between the two opens, the second one catches it and the listing is cleared. Any other open failure, such as a missing path, lets listingReply produce its usual answer. What an empty listing then leads to is handled by the existing code after it and stays as it is.

One edge case: the directory open in the gate and QDir's own read happen at different moments, so a descriptor can vanish in between. The post-check covers the empty-result case. A non-empty listing proves QDir did open the directory. Another: openRegularFile must set errno in a way outOfDescriptors() reads correctly. That is already assumed by the existing branch.

Tests should pin the following down with the limit set so that exactly one descriptor is free. A file download is served at once, and so is a listing of a non-empty directory. An empty directory lists as empty. With none free, both wait and complete once a descriptor is released. A missing file still returns CannotOpenForReading. Uploads and archives should still wait below their thresholds.